The input reader recognises the $INCPTR: (INTERCEPTOR) module name but does nothing with it, so interceptor definitions in a ship input file are neither read, checked nor echoed. We want interceptors handled like the other appendage modules: read, validated with proper diagnostics, and ignored with a warning for a ship where they don't apply, so users get meaningful errors rather than silent loss.

Today the module table has an INCPTR row with the names INCPTR and INTERCEPTOR, but no operations are attached to it. The interceptor data in the declarations and the INIT/READ/ECHO/CHK/NDIM/TRN routines are being wired in next to ANTIROLLFIN and MOVEMASS. Those routines need message texts, and this header of constant string_views is where every module keeps its messages. So I am adding an INCPTR block between the ARFIN and MOVEMASS blocks. It follows the same pattern: a "WRN??? ... ignored ... for ship" warning, a "too many" error, and a continuation line "Only MINCPTR=" to which the caller appends the limit.

The "too many" error needs two versions. One is for the reader when it runs past the item array, which holds MINCPTR (6) entries. The other is for the checker, which counts the modules. The validations follow from the fields. The span INCPTR_SPAN must be positive. The depth INCPTR_DPTH cannot be negative and cannot be greater than INCPTR_DMAX. INCPTR_DMAX must be positive. The codes read ERRINCPR02–04 while the first one reads ERRINCPTR01. I am keeping those spellings and the typo "depolyment" as they are written here. Tests should pin down these exact strings. They should also check that a depth equal to DMAX is accepted and that a seventh interceptor triggers the overflow error.